Two saves of the same file can run at once, for example the newest one beside an older one at quit. When that happens, the older save may rename its copy into place last and overwrite the newer contents. The file should always end up as the newest requested save left it, and an older save that arrives late should fail without touching the file. Each file written beside the loop should also be flushed only by the single paced "sync".

Today save_whole_file, write_config_bytes and save_current_proj each commit their SaveFile unconditionally. write_beside_loop runs write() on the job's thread and then calls sync_in_job on that same thread. The job runner lets the newest write run at quit even while an older write is still going. So two commits of one path can race, and whichever rename lands last wins, which may be the stale one. I plan to give each requested save a place in order. It is taken on the loop's thread from a per-file shared counter, keyed by the JobKey's name. SaveFile::commit will take a callable that wraps the rename. Under a mutex, it refuses if a later number has already replaced the file, and records its own number when its rename succeeds. A default-constructed turn has no shared state and just renames, so existing callers keep working.

write() now receives the turn and returns whether it wrote. The "sync" moves out of the job into the completion callback, as sync_storage, so every sync is the one paced command, and sync_in_job goes away. Separately, copy_from reads in blocks of 128 KiB, down from 1 MiB, and checks job_stop_requested before each block, so a stopped job ends quickly. A test should run an older and a newer save with the newer one renaming first, and assert that the older returns false and the file keeps the newer data.